Opening a store file fails outright when it contains an object of a class this build does not know, or when an object ID appears twice. Such files are real: a store written by a later version, or one mended by hand. Today the user loses access to the whole file over a single object. Instead, opening should read everything it can, leave out the unreadable or repeated objects, and say how many were left out and of what kind. The copy and check verbs should still succeed and print one line per kind of object left out.

Today the per-object handler in the store parser calls Fail as soon as the factory cannot build an object for the CLASS attribute. It does the same when store_.Add refuses an ID that is already present. For the duplicate case it also walks result_.objectLines through LineOfReadObject just to name the first line in the message. Either way the whole read aborts, so a file with one unreadable object cannot be opened at all.

I want both cases counted rather than fatal. The counts go in a small record on the read result: one counter for duplicate IDs, and a list of class name to count for unknown classes, kept in the order the classes are first met so the report is stable. That record gets Count, AddUnknownClass and Lines, and Lines renders phrases such as "1 object of the unknown class CLetter" and "2 objects with an ID already used". An empty class name prints as "(none)".

The tricky part is the lines that follow an object header. Attribute lines attach to current_. For an unknown class I reset current_ to nullptr, which should make the following lines go nowhere; I still need to confirm the attribute handler tolerates a null current_. For a duplicate, the object met second is dropped and the first one is kept. But the second object's attribute lines must not be written onto the first object, and nulling current_ might trip whatever checks those lines. So I keep the duplicate alive in a dropped_ unique_ptr, point current_ at it until the next object header, and reset both at the start of every header. A dropped object also does not go into objectLines, which keeps LineOf correct, and LineOfReadObject goes away. Errors in the file itself, such as bad numbers or truncation, stay fatal.

Outside the parser, CFactory needs to keep what the last successful Open skipped and expose it through SkippedOnOpen. A ReportSkipped helper in the tool then writes "vantaro-store <verb>: left out …" to err, and the copy and check verbs still exit 0. The tests should pin down several things. The UnknownClass and DuplicateID cases leave the bad-input table. A damaged fixture opens with the first object holding the repeated ID keeping its own DESCRIPTION. The skipped lines and their count come out right, and a sound file leaves nothing out. A copy of a file with unknown objects matches the plain original's object blocks.